Room tiles always show rates with a '.' as the decimal separator, even where the system's number settings use a comma, such as a German setup. Rates should follow the system's decimal separator. They should keep two decimals, no thousands separator and no blanks, so prices read naturally to local users.

Today FormatRoomPrice runs QString::asprintf("%6.2f", rate) and trims it. Trimming removes the padding, but printf always writes '.', whatever the system's settings say. That fixed point is the cause. I could switch to QLocale::toString, but that would bring in group separators and other locale formatting, and the tile's rule is no thousands separator. So I keep the printf output, which has a known shape, and swap its '.' for the locale's decimalPoint(). There is exactly one '.' in it to replace. A minus sign and the digits stay as they are.

Testing against the live system locale is fragile, so I add an overload that takes a QLocale, and the one-argument form passes QLocale::system(). The header needs QLocale included and its comment corrected. The data-driven test should pin down the C locale cases and the German and French commas, including 1234567.891 giving "1234567,89". A separate check should confirm that the system form uses whatever decimalPoint() the system reports, and gives "268,00" under a German LC_NUMERIC.